A configuration loaded from the cache should carry the node addresses that the connection check compares the exit address with, the same as one that comes from the backend. The cache helpers on ConfigService still carry underscore-prefixed names even though tests call them directly, and that naming should go.

ConfigService declares `_cache(config, subscription, session)` and `_readCache()` as public members. Tests already call `_readCache()` directly, so the underscore does not mean "private" in any useful way. `ConfigProvider` has the same habit with `_evaluate` and `_reload`. I am renaming them to `writeCache` and `readCache` and keeping their signatures as they are. The comment on the reader also has to change. A cached result should now come back with its node addresses: the servers of the "vless" outbounds, probably pulled from the cached config text the same way as for a backend answer. Everything else stays the same: an active subscription without an end when none is stored, no locations, and nothing returned when no config is cached. I still need to check where the address extraction lives so the two paths share it.

Every caller of the old names has to follow, including the existing tests. Tests should pin down which addresses count as nodes. A "vless" type that matches case-sensitively counts, and other protocols do not. A missing or null server is skipped, and so is any non-object entry. A numeric server becomes its text, and non-ASCII hosts are kept. Results from an object, from text and from the cache should all agree.